Undoing or redoing a move of several report controls notifies the views of each control's new position one at a time, so they relayout once per control in the middle of the replay. A run of position changes in one replay should reach the views as one notification naming all the moved controls. Views must still never be handed a name that no longer exists. So a rename, a removal or a re-creation later in the same replay must come after the views have heard about the positions before it. Outside a replay, a single placement should still be reported immediately.

Today `BeginReplay` only emits `ReplayStarted`, and `EndReplay` calls `placeRecreated()` before emitting `ReplayEnded`. `ReplayPropertyChange` calls `placeRecreated()` before applying each record, and nothing tracks whether a replay is in progress. So wherever a control's placement is reported, it goes out as its own `ControlsGeometryChanged` at once. I'll route placement reports through a new `tellPlaced`. Outside a replay it emits immediately with the single name. During a replay it appends the name to a pending list and lets `tellReplayPlaces` emit the list in one signal. `BeginReplay` sets an `m_replaying` flag. `EndReplay` flushes through `placeRecreated()` and only then clears the flag, so the batch is sent before `ReplayEnded`.

The tricky part is deciding when to flush. Holding everything until the end would be simplest, but a rename replayed mid-run would leave the batch holding a name that is gone by the time views read it. So I flush before anything that is not a placement. A record counts as a placement when it has a `ControlName` and its property is "Left" or "Top", compared case-insensitively. `placeRecreated` gains a `tellPlaces` parameter, passed false only for placement records. `RecreateControl` flushes first as well. The header needs the new members, and the parameter should default to true so `EndReplay`'s bare call flushes. I still need to find where geometry changes are emitted for a single control and switch those callers to `tellPlaced`.

Tests should cover several things. Undoing a multi-control move should yield exactly one `ControlsGeometryChanged` carrying all the names, emitted before `ReplayEnded`. A move followed by a rename in one replay should report the positions before the rename is applied. Replaying an empty batch should emit nothing. A placement outside any replay should still be reported right away.